Closing the fiscal year goes ahead even when the Depreciation Report was never run for it. Every asset then carries a current-year amount of 0, and nothing is added to prior depreciation. Before the confirmation, the user should be warned which basis lacks the year's figures, so that closing anyway is a deliberate choice.

Right now closeTheYear reads the register and hands it straight to carryOverRegister. Nothing checks whether the current-year amounts were ever computed. I'll add a header-level yearFigures that looks at the CloseEntry list and reports book and tax separately. A basis counts as missing only when some live asset still has something left to depreciate: cost less bonus, salvage, expense, 30/50 bonus and prior depreciation comes out above 0, and every such asset has CurrentDepr of 0. "Live" leaves out empty slots, deleted records, heading and subtotal markers, sold assets, rows the report skips (Code4562 containing "11") and entries with record number 0 or no record. A negative amount counts as a figure, so the test is != 0 rather than > 0.

The register is read once into CloseRun::entries before the question is asked. closeTheYear then moves that same list into carryOverRegister instead of reading the file a second time. A No-default message box asks whether to close anyway. The table tests pin down each exclusion, a fully depreciated asset, an asset with no cost on one basis, a manual asset that has its amount, one computed asset being enough for a basis, and an empty register.